The test helper that copies the front and its modules into a temporary folder and reads back the event-log records does not follow one consistent layout. Switch cases share a line with their return, loop bodies sit on the loop line, some lines run well past the width the rest of the tests use, and trailing comments use two spaces before the slashes. The other test sources are being brought to the same style. This file should match them so future edits do not carry unrelated formatting noise. Its behaviour must stay exactly as it is.

The helper file works. buildOf maps each ModuleBuild to one of the KORTO_TEST_MODULE_* paths. The FrontFolder constructor makes a folder with mkdtemp, copies Korto.V7.so and the requested modules into it, sets the QUILLON_KEYSTORE_DIR and QUILLON_STATE_DIR variables, and dlopens the front. The destructor closes the front and the modules and removes the folder. hasRecord scans records() for a matching type and message, and matches the function too when one is given. The problem is only layout. Case labels carry their return on the same line. Single-statement for loops keep their body on the loop line. The hasRecord signature and its condition go past the line width the other test files are being wrapped to. The namespace-closing comment has two spaces before the slashes.

I am reformatting mechanically with the formatter settings the other test sources use, not hand-editing. That keeps the header, the library tests and the export-layer tests consistent in one pass. Under those rules, a case label puts its return on its own line. A loop body moves to the next line even when short. Short ifs such as the mkdtemp check and the guarded dlclose can stay on one line. hasRecord's parameters wrap and align under the opening parenthesis, and its early return drops to a new line because the condition fills the width. The closing `} // namespace` gets a single space. I will not rename anything or restructure logic. Splitting buildOf differently or folding the loops into algorithms would mix a behavioural review into what should be a whitespace-only change.

The matching hasRecord declaration in the header must wrap the same way. Its default empty function argument has to stay, because callers rely on it. No new test is needed. The existing suite should build and pass unchanged, and that is the proof the reformat changed no behaviour. The token stream of this file should come out identical apart from whitespace.